When something waits on an xpsim-run run, for example a test harness or a CI job with a timeout, it cannot tell a run that is busy on a loaded machine from one that is truly stuck. The runner writes nothing about its progress until it finishes. The waiter then has to guess at a wall-clock limit and may kill a healthy but slow run. I want xpsim-run to be able to report, while it runs, how many frames it has run so far, in a file the waiter can poll. This should be opt-in and documented in the usage text.

Today main parses the options, sets up curl, then calls xpsim::start, registers, enables, runs the scenario or the plain frame count, writes the instances into the report directory and calls xpsim::stop. Nothing leaves the process until the report is written at the end. A watcher sees silence whether the run is progressing or hung. The frame counter already exists as xpsim::frame(), so the information is there; it just is not exposed.

I'll add an optional --progress FILE to Options and parseArgs, next to --report, and mention it in both the header comment and the usage line. I'll use a side thread rather than writing from inside the frame loop. A hung frame is exactly the case the watcher must detect, and a writer tied to the loop would stop in both cases alike. It would also add file I/O to every frame and touch the scenario stepping code. The thread truncates and rewrites the file with the current frame count, then sleeps in 100 ms slices, five per cycle, so it writes about twice a second. Checking a std::atomic<bool> between slices lets shutdown happen within a tenth of a second instead of waiting out a full half-second sleep. Truncating on each write keeps the file to one number. A reader may briefly catch it empty mid-rewrite, which a poller should treat as "no news", not as an error.

On lifetime, the thread starts before xpsim::start and first writes right away, so the file appears early, probably showing 0. I stop it after xpsim::stop by setting the flag and joining, and only if the thread is joinable, since without the option no thread exists. Reading xpsim::frame() from another thread assumes it is cheap and tolerable to call concurrently. That still needs a look: if the counter is a plain integer this is a benign-looking data race, and it may be worth making it atomic. The lambda captures by reference, which is fine because the join happens before o and ran go out of scope. I also need the atomic header; the thread and chrono headers probably already come in, but I'll check. If main can return early between the spawn and the join, a joinable std::thread would terminate the process, so those paths need checking.

A test should run a scenario with --progress and check that the file exists and holds a number. It should also check that the number is non-decreasing while the run goes on. Finally, the run without the option should behave exactly as before.